The "app" module has become a catch-all. It holds the host system's configuration, user and limit records, the start options, the tag list, and the code that prepares and runs external programs such as the archive viewer. Code that only needs the caller's tag list or credit has to depend on "app", and the name says nothing about what it provides. I want these pieces grouped by what they are: the host records and tag list in one place, external program handling in another. The browser, tests and fuzzer should keep working unchanged in behaviour.

Today the browse tagging code reaches everything through the app namespace. BottomRow asks app::CallerScreenLength for the screen height. PasswordAccepted and Untag colour their output from app::Config fields. CheckLimits reads app::Options.NoLimits, app::Tags, app::Limits and app::HostUser's Credit and PendingCredit. ToggleTag builds an app::TaggedFile with app::MakeTaggedFile and stores it with app::InsertTag. ViewArchive gets an app::PreparedCommand from app::ArchiverCommand and hands it to app::RunExternal. Two unrelated concerns share that one namespace: the host BBS's records, and launching another program.

The need is structural, not a bug. The config, host_records, start_options and tag_list headers all describe the host system the door runs under, so they belong together under a host directory and namespace. external.h is about spawning programs and fits better in its own external module. I considered keeping a single module and only renaming it. That would still leave the archive-viewer plumbing coupled to the tag list, so I split it in two instead. I also rejected namespace aliases or forwarding headers left under app/. They would let the old name linger indefinitely, and a clean cut makes any missed reference fail to compile.

In this file the edit is mechanical. Every app:: qualifier for configuration, options, limits, the user record and tags becomes host::. The three external-program names become external::. The include block changes to the new paths and is kept alphabetical, which moves external/ and host/ after door/ and before platform/. One call needs reflowing: the MakeTaggedFile statement is longer with the longer namespace, so I wrap its arguments differently to stay within the line width. The arguments and their order stay exactly as they are.

Nothing should behave differently, but a few spots deserve care anyway. The TaggedCost arithmetic in Untag and ToggleTag, which clamps at zero on removal and at 0xFFFF on addition, must come through untouched. So must the limitReason choice, which compares DownloadLimitK with DayDownloadLimitK. The kTagFreeBit constant moves with the tag list, so its new qualifier has to be host. External.h probably still needs something from the host side, such as configuration for the archiver command. I need to check that dependency goes only one way, so the two new modules don't include each other.

Other files have to follow. The tagging unit test now sets host::Limits, host::HostUser and host::Tags. The tag list test moves under tests/unit/host and includes tests/unit/host/host_fixtures.h, which means the fixture file moves too. The fuzzer calls host::DecodeConfigRa, host::DecodeUserRecord and sets host::Options directories. The build files that list sources and test directories will need their paths updated. I still need to search for any remaining app/ includes or app:: uses elsewhere in the project.

For verification, I don't want new tests that assert behaviour. The existing suite passing unchanged is the point. The tagging tests already cover each refusal reason, the counters after a refusal, and the untouched tag list. The tag list tests cover sorted, de-duplicated loading and the DispDir filtering. If those all pass against the renamed symbols, and the fuzzer target still builds and runs, then the reorganisation has preserved behaviour. A full build with no app/ headers left confirms nothing still depends on the old layout.